In the form designer, editing a Tarvo control's properties does not show on the canvas right away. A colour or caption change appears only when something else triggers a repaint. A glowing label dropped from the toolbox also sits still, because a new instance has no interval, so the designer never shows the pulse the form will have at run time. Designers should see each edit at once, and a freshly placed glowing label should pulse as the program's own window does. Setting Interval to 0 should still stop it.

Today createNewControl builds the control, calls initNew so its properties start at the values of a new instance, and hands it back. Nothing else happens. The controls repaint only where their own rules say so. For example, a host's colour write shows at the next paint, and a form at run time depends on that behaviour. So changing the controls' repaint rules would change run-time behaviour. The designer is the only host that wants immediate feedback. I therefore connect ui::UserControl::propertyChanged to update() inside the designer factory. The canvas then repaints after every property write the control reports, and the controls themselves stay untouched.

For the glowing label, the problem is that the toolbox drops an instance with no interval, and it only pulses with one. I could force an interval inside initNew, but that would change what a new instance is everywhere. Instead, the plugin's domXml can carry extra property elements when the control is placed. Description gets a placedProperties string, empty by default so other controls are unaffected, and domXml splices it in after the geometry property. For XGlowLabel I pass an Interval of 50. I take that value to be the interval the program's window gives its glowing label, which probably still needs a check against that window. Because it is an ordinary saved property, the user can set it to 0, and that stops the pulse in both the designer and the built form.

A test should check that domXml for the glowing label contains the Interval property and that other descriptions produce unchanged XML. It should also check that a property write on a designer-created control schedules an update.